Several test files that run kalmeda-cli each carry their own copy of the same result record and the same wait-and-collect logic for a child program. The copies have already begun to drift. Tests that start a program should share one way to wait for it and read its output.

Today the master-password test and the device CLI test each define their own sRun struct holding an exit code, stdout and stderr. Each also waits up to 30000 ms for the process, kills it on timeout, and maps an abnormal exit to -1. The master-password copy appends stderr with += while the device copy assigns it. Because the record starts empty, both behave the same, but this is the kind of drift duplication invites. I'll move the struct and a Finish(QProcess&) function into the TestEnv namespace next to BinaryPath, where every test binary already looks for shared helpers.

In the header, a forward declaration of QProcess is enough, since Finish takes it by reference. The source file then includes QProcess. The master-password test pulls both names in with using-declarations. RunCli keeps its start, write and closeWriteChannel steps and returns TestEnv::Finish(process). The timeout behaviour stays the same: a hung child reports exit code -1 with empty output, and a crashed child reports exit code -1 with whatever output it wrote. The existing CLI tests should pass unchanged, and that is what pins the behaviour down.